Closing the scanner program during a scan holds the process up until the scan runs to its end. Closing should end the program promptly: the scan thread should leave its transfer and save nothing. Also, when the destination file is empty, unreadable or unwritable, the program falls back to no destination at all. It should use the user's documents folder instead.

Today the form's destructor ends the scan thread, and the header comment says a scan under way runs to its end first. So quitting mid-scan blocks until the whole transfer is done. I want the form to expose a way to tell the thread to stop and wait a bounded time, returning whether it ended. StopScanThread(DWORD ms) delegates to the thread's new Stop and WaitEnded and returns true when there is no thread. WinMain can then call it after the application loop. If a read of the port never returns, WinMain terminates the process rather than hang. The DWORD in the signature needs windef.h in this header.

The destination needs the same kind of care. At present only a first start picks the documents folder. An empty config file, or an exception during loading, leaves the destination empty, so I'll route those cases to the documents folder too, and I'll update the LoadDestination comment to match. A test should stop the thread mid-scan and check that it ends within the wait, that nothing is saved or opened, and that the end-of-scan messages are not shown.